Source files are wrapped at an older, narrower column limit, so calls like message-box invocations and sort comparators break across lines unnecessarily. The codebase should be reformatted uniformly to the project's current formatter settings, which allow longer lines, so diffs stay clean.

In this file, the help code wraps the call to platform::messages().show in say(), with its title, converted text and warning icon, onto two lines. The std::sort comparator in HelpBook::load, which puts the contents page first and then orders by rank and file name, is broken over three lines. Both now fit within the wider line limit that the formatter configuration apparently uses, so running the formatter joins them. I will not touch logic. The ranking lambda, the index.html special case and the Warning icon stay exactly as they are.

This should be a tree-wide formatter pass rather than hand edits. Other files get the same treatment: joined message calls, a repacked settings array, re-split spawn signal lists, and some split string-literal concatenations in the charset tests, which the formatter breaks apart. Tests only need to keep passing. Behaviour is unchanged, so nothing new needs to be pinned down.